clsInternet::urlEscape currently percent-encodes characters the replacement table does not cover as UTF-8, while the table's own letters are escaped as Windows-1252 bytes. One request body can therefore mix two code pages. Everything should be escaped as Windows-1252 bytes, and characters outside that code page should become an escaped question mark.

Right now urlEscape runs the text through its replacement table first. It then walks the remaining QChars. Printable ASCII above 0x20 and below 0x7F passes through. Anything else, including surrogate pairs taken together, is converted with toUtf8 and each byte is percent-encoded. So "é" comes out as %C3%A9, even though the table's own accented letters are escaped as Windows-1252 bytes. A server decoding the body as one code page then misreads part of it.

My plan is to encode the whole escaped string to bytes with ansi::encode from platform/ansi.h and loop over those bytes. This replaces per-character UTF-8 encoding, and the surrogate handling goes away because the encoder deals with it. The pass-through range stays the same, with one exception: '?' is escaped too. The table has already escaped every real "?", so any '?' left at this point is the encoder's replacement for a character Windows-1252 lacks. I should check that ansi::encode really substitutes '?'. Tests should cover "café" giving caf%E9, "€ 5" giving %80%205 (this checks 0x80 maps to the euro sign and is not Latin-1), a tab still giving %09, and a snowman giving %3F.